Today the flashing tool's main window can open wherever the window system puts it, sometimes partly under a desktop panel. Its status bar also gives the progress label almost all of its width, leaving a fixed sliver for the result line. A long result, such as one naming a port reached through a link in a folder, ends up cut off. I want three things. The window should open fully inside the screen's free area. The result line should get all the status bar room the progress text does not need. The window should widen, within the screen's free area, when a result line would not fit.

Right now `resizeEvent` sets the progress label `m_status1` to a fixed width of `width() - 300`. The result label `m_status2` therefore always gets roughly 300 pixels, whatever the window size. The worker's `statusText` signal goes straight to `QLabel::setText` on `m_status2`. `showResult` also sets the text directly. Nothing reacts when the text is wider than the label. The constructor resizes to 800×600 and lets the window manager place the window, so it can land under a panel.

I am sizing the progress label by its own need: the advance of `progressText(0x7FFFFF00, 0x7FFFFF00)`, the longest text it will show, plus 16. I clamp that to at most `width() - 300`, so very narrow windows still behave as before. Everything else goes to the result line. I send both text paths through one `showStatusLine` slot. It sets the text, then computes the need as progress width plus text advance plus 40. If the window is visible, not maximized, and narrower than that, it widens. The new width is capped at the screen's available width less the frame overhead. If the right edge then falls past the free area, it moves left, but never past the free area's left edge. I prefer this over eliding alone because the demo's link paths are long. The screen cap keeps the window from ever growing off-screen. For placement I call the shared `tmk::PlaceWithinScreen` after the initial resize. It should mark the window as placed by the program (`WA_Moved`), but I still need to check that it does. While in this code I also keep message box titles visible with `tmk::KeepTitleShown`.

Edge cases: no screen, a hidden window (tests calling `trigger` before `show`), and maximized windows all leave the size alone. When even the capped width falls short, the line still does not show whole. In that case the frame width equals the free width.

The test should check several things. `WA_Moved` is set before `show`. The frame sits inside `availableGeometry`. After shrinking the window to 500, `status1` is no wider than the progress text need plus 16. Running ISP through a symlinked port makes the window wider than 500. Afterwards `status2` either fits its text or the frame spans the free width. The frame is still inside the free area. `status2` takes nearly all of the remaining width.